Logging out, uninstalling the CLI and checking for updates can touch the cubit after an awaited step, by which time it may already be destroyed. That can crash or read freed state. The record reset should still complete on its own, and the update check should stop cleanly.

Today `resetRecordsToDefaults` is a member coroutine. It starts by copying `m_bindings` and `m_repo`. In `uninstallTamsoCli` it runs after `co_await` on the error dialog, and in `logout` it runs inside the try block. At either point the cubit may be gone, so reading its members is use-after-free. The callers already hold local `bindings` and `repo`, probably copied before the first await. So I make the function static and pass those values in. The reset then never touches `this`, and it still completes after the cubit is destroyed, which is what logout needs. I prefer this to bailing out with a `self` check, because dropping the reset would leave stale records in the store.

`runDispatcherAndProbes` is different: it reads the holder when it starts, so it must not start once the holder is gone. In `checkUpdate`, I add an `if (!self) co_return;` before both places it is called, and I note that rule on `DispatcherOutcome`.

Tests should destroy the cubit while the uninstall error dialog is awaited, then check that the store was cleared and the defaults were written. A second test should destroy it mid `checkUpdate` and check that the dispatcher never runs.